Sending e-mail over SMTP has no way to insist on encryption. When the server doesn't offer STARTTLS, the program carries on in plain text and sends the login and the message anyway. Users who need encryption should be able to require it. In that mode, a server without encryption must be refused with a clear error that mentions STARTTLS and never contains the password. Nothing may be sent. The existing "use STARTTLS if offered" behaviour stays as it is.

Today OdeslatEmail probably has one TLS behaviour, which corresponds to NastaveniSmtp::Tls::PokudNabizi. It upgrades with STARTTLS when the server lists it in the EHLO reply. Otherwise it continues unencrypted with AUTH and the message. A user who has configured the account expecting encryption has nothing to stop that silent fallback. I am adding a required mode to the Tls setting, Vyzadovat. The check belongs right after the EHLO capabilities are read, before AUTH. The account and password must not reach a server that can't encrypt, and prijate must stay empty. I prefer this to a separate boolean next to tls. The mode is naturally one choice among several, and the existing enum already models it. The settings UI and any saved configuration that reads or writes the Tls value probably need the new option too, and I still have to check those. The error text should name STARTTLS so the user understands why it failed. It must be built without interpolating credentials.

The test uses the local MistniSmtpServer, which offers no encryption, and runs both modes against it. OdeslatEmail blocks and the server lives on the main event loop, so the call runs on a QThread while Dockat waits for it to finish. With PokudNabizi I expect success, exactly one received message and the right account and password. With Vyzadovat I expect failure, nothing received, STARTTLS in the error, and no password in it.